Several source and test files around the new schedule feature do not follow the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, and the trailing comments in the schedule store test are padded out by hand. The code should be brought into line with the formatter's output so that a format check comes back clean and later changes show only real edits. Nothing about how the program or its tests behave should change.

The schedule store test has lines that probably exceed the column limit, for example the helper that builds the column list from pragma_table_info('Schedule') and the sqlite_master snapshot taken before the failing migration. The trailing comments in RowsWrittenByHandAreReadSafely are lined up with extra spaces rather than the formatter's alignment. The same pattern runs through the companion files. The unattended-program test, TAddressWatch::Poll, TUnattended::Apply and the schedule dialogs have overlong calls, wrapped conditions and log statements. In other places, such as TimePointArrives and AtEnd, earlier hand wrapping now fits on a single line. All of this looks like code written and wrapped by hand without running the formatter.

I will run the project's clang-format configuration over every affected file rather than fix lines by hand or relax the limit for tests. Only the formatter's own output is stable, so the next person to format these files gets no stray changes. Applying it to all the files together keeps the style consistent across the feature. I will check that string literals such as the SQL fragments and the expected log texts ("Starting show 1 \"Fountain\" (schedule" and the rest) stay whole, so that what the tests match on does not change. I will also check that the comments on the hand-written rows still sit beside the statements they describe.

Nothing about behaviour changes. The existing tests should pass exactly as before, and a dry run of the formatter over these files should report no differences.